The network-mode change benchmark reports only the single longest UI stall. That can't tell one bad hiccup apart from a change that stutters repeatedly. The summary line should also report how many stalls exceeded 100 ms, so the smoothness of the change can be judged at a glance.

Today the program runs the event loop and takes `totalMs` and `monitor.longestStallMs()`. It also runs the blocking comparison and then prints one summary line. That line gives the longest stall, the 50 ms goal, the hold time, the total time and the blocking form's longest stall. A single maximum hides how often the UI froze. Ten 120 ms hitches look the same as one. The monitor apparently already keeps a count through `stallsOver100Ms()`, or that accessor is being added alongside; I still need to check how it is defined there.

I read the count right after the longest stall, while `monitor` still holds this run's data. I add it to the existing printf next to the longest stall rather than on a separate line, so anything scraping this one summary line gets it in one place. The format string and the argument order have to stay in step: `%d` for the int goes right after the first `%lld`. The failure path is left alone. A test should check that the printed count matches the monitor's count and that zero prints cleanly.